Several test files each carry their own private copy of the same small helper that flushes deferred deletes and pumps the event loop a few times. These tests check objects destroyed from inside their own callbacks: the breakpoint dialog, dock widgets, main windows and the find toolbar. The copies are identical today, but nothing keeps them that way. The tests should share one definition from the common test host code, so that every test that waits for deferred deletion settles the event loop in the same way.

Today the breakpoint dialog test, the window lookup test, the host lifetimes test and the docking test each define a file-local settle() in an anonymous namespace. Each one loops three times, calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete and then processEvents. The tests call it after an object is closed or destroyed from inside its own call. They then check through a QPointer that the object is really gone, or that it was kept. The checks depend on how many rounds the helper runs, so one copy drifting from the others would make these lifetime tests disagree without anyone noticing.

The shared test host source already holds event-pumping helpers such as pumpFor and pumpUntil, so settle() belongs there next to them. It goes in unchanged, same three rounds. I add it to the testhost namespace and delete each local copy. Every call site becomes testhost::settle(), including the ones in the TearDown overrides. The breakpoint dialog test needs to include testhost.h. The other files already reach the testhost namespace, probably through their fixture headers, but I still need to confirm each one compiles. The header also needs a declaration of settle() next to pumpFor.

The main risk is a name clash. If some file keeps an unqualified settle() while a using-directive for testhost is in force, that could become ambiguous. Qualifying every call avoids this. No test behaviour should change: the same assertions should still pass. That includes the dialog watch still being alive right after the host destroys it from inside its call, and the dialog being gone only after settling. Those existing expectations are the tests that pin this down.